The text summary's sections on the size of the trend, the trend tests and the deciding events write their numbers straight into padded text. Nothing else can get at those figures in that form. We want an HTML report that shows the same sections as real tables and rows. It must show the same numbers, written the same way, without copying the formatting logic and risking drift between the two outputs. The plain-text summary must come out exactly as it does now, byte for byte.

Today add_trend_section, add_tests_section and add_events_section each take the output string and append to it directly. They format each number with fixed_text, percent or interval_text, pad it with padded_left or padded_right to fixed widths, and write titles and column heads as literal lines. The values and the layout are bound together, so a second renderer would have to redo every formatting choice: the decimals, the interval phrasing, the posterior versus normal head of the last events column. It would soon drift from the text.

I'll split each section into a builder and a renderer. The builders return cells as the text shows them before any padding. trend_rows gives a list of label and value pairs. tests_table and deciding_events_table give a title, heads and rows. shape_row, expected_m_row and entering_and_leaving give the rest. The shared header already declares LabelledRow, SummaryTable and these functions, and the other summary file does the same for the study rows and the m table, so this file follows that pattern.

The existing add_* functions then become thin renderers. The trend section prints trend_title, which is now a constant in the header, and feeds each row through add_row. The tests section keeps method_width, alternative_width and number_width through a small lambda that lays out heads and rows alike. The last column keeps its three-space lead and stays unpadded, as before. The events section had one hand-written header string. I'll store its widths as event_widths {10, 11, 12, 10, 9, 10} and pad each head to them, except the last head, which is wider than its numbers. It gets the two-space lead and no padding, as the old literal did. I have to check that the padded heads "time", "magnitude", "std. error", "observed" and "share" rebuild the old spacing exactly. For example, "share" padded left to 9 gives four spaces then "share", and that is what the old string had.

Some edge cases need care. With m == 0, the trend section printed a bare line. As a LabelledRow with an empty value it must still come out the same through add_row. I need to confirm add_row leaves no trailing spaces for an empty value, or else handle it. That fits the header's note that a row without a value is a line of its own. The detectable ratio keeps its NaN branch. entering_and_leaving now returns the text unwrapped, as one line, and the caller wraps it at text_width, so the HTML side can let it reflow. That function recomputes the threshold text with shortest_text, because the local threshold now sits in a different function. The ordering and least_share filter of the deciding events stay the same. A row with no deciding events leaves only the title and head.

The HTML report still has to consume these builders. That lives elsewhere and probably needs a look for how it escapes the cells. The text file's format_summary is being reworked the same way around study_rows and m_count_table. Adding array to the includes covers event_widths.

Tests should pin down that the text summary is byte-for-byte unchanged. They should cover both error models, because the events head differs, and a study with m == 0 for the undefined trend line and the NaN detectable ratio. They should also check that the cells of tests_table and deciding_events_table match the substrings in the text output, so the HTML and text cannot disagree.